When the host cannot make a new image, the image wrapper gives back null, or a zero-size image from the constructor. It does this whether the request was impossible (a size past the host's limits, a value that is not finite) or whether memory simply ran short. Callers cannot tell the two apart, so an out-of-memory failure can pass quietly for "no image" and lead to a wrong result. Memory shortage should fail loudly with std::bad_alloc. A genuine "host can't make that" should still give null or zero size, and the header should say so.

Today the KImage constructor wraps whatever the host's NewImageTagList returns. CopyOf, LikeOf and LikeOfPlusVelocity pass the host result straight to ImageFromHost, so a null from the host becomes a null wrapper or an empty image. The header comment for new images only says "null when the host cannot make one", and that hides the memory case. The shape code already solves the same problem with a local ShortfallCheck class. It records the host's count of memory shortfalls before a call and throws std::bad_alloc if the count has moved when the result comes back empty. I want that check shared, so I'm moving it into a common KMemory header as KShortfallCheck. The shape code and the 3D operators can then use it too, alongside a helper that turns a null from the allocator into bad_alloc.

In the image class I'll add a private static Made that takes the host result and a check constructed before the call. On null it calls Raise, which throws only if a shortfall was counted, and otherwise wraps the image with ownership. The check must be built before the host call, and in LikeOf before the tag list is assembled, so that the count is sampled first. Comparing the counter afterward, rather than treating every null as out-of-memory, keeps genuine refusals returning null. CopyOf and the other makers still return null early when the wrapper holds no image, and that path takes no check. The constructor gets the same treatment inline. The remaining new-image makers, such as BlurOf, should probably route through Made too; each still needs a look.

Tests should cover three cases. An oversize or non-finite request still yields null or a zero-size image. A simulated shortfall during creation throws bad_alloc. A wrapper holding no image returns null from the makers without throwing.